Several platform source files each define their own small helper for turning an errno value into a thrown std::system_error. In this file it is a local throwErrno, and the output-file code has a near copy. The copies drift in small ways: one reads errno implicitly, the other takes an optional argument. The wanted outcome is that all of them raise errno-based failures through one shared project-wide helper, with the error number always passed explicitly. Callers would then see the same exception type and category everywhere, with one definition to maintain.

This file runs a body in a forked child under a time limit. It blocks SIGCHLD with pthread_sigmask, forks, polls with waitpid and WNOHANG, and waits on sigtimedwait until the deadline. On failure each step calls a file-local throwErrno that reads errno and throws std::system_error with std::generic_category. The output-file code has its own throwErrno with a defaulted error parameter. The sandbox files have their own failed helpers, which wrap errors differently. I am consolidating the plain errno-to-system_error case into a shared throwSystemError taken from platform/base/CocoaError.h, so this file needs that include and loses its local helper.

I pass errno explicitly at every call site rather than giving the shared helper a defaulted argument. A default hides where the value comes from, and the output-file code already needs to pass other values such as EIO, EEXIST and writeAll's return. One signature covers every caller. The value has to be read right where each call fails, before anything else can overwrite errno.

One subtlety: pthread_sigmask reports failure through its return value, not errno. So both the old code and the new throwSystemError(errno) there throw whatever errno happens to hold. I keep that behaviour unchanged in this pass, but it deserves a follow-up that passes the returned code instead.

The existing EINTR and EAGAIN handling stays as it is. Tests should confirm that a failure still arrives as std::system_error in the generic category with the matching code. The child-timeout and normal-exit paths should behave exactly as before.